Welcome and other expanded control texts are written back to disk as plain ANSI bytes. That loses any install folder or text in another language's characters. Expanded files should be stored in UTF-8, marked as such. The control-files test should expect that form on disk.

Right now WriteText in the macro expander writes the expanded text byte by byte and turns each newline into CRLF, with nothing in front. ExpandMacrosInFile reads the file into a buffer of kExpansionCapacity bytes and cuts it at the first NUL. An install path with characters outside the ANSI code page cannot survive that round trip. Only the installer reads the expanded copy, so I can write it as UTF-8 with the byte-order mark and not worry about other readers. The read buffer becomes ReadWholeText with three times the capacity plus one, because one ANSI byte can grow to three UTF-8 bytes.

Because the mark now comes first on disk, the existing test in TextsAreExpandedOnceAndKeptOnDisk, which compares wt.txt to the exact CRLF text, has to expect kUtf8Mark in front. The test still pins the CRLF endings and that %name% stays unexpanded in the file. So this test file needs control/TextEncoding.h. The macro expander tests' Expand helper should strip the mark before comparing, so those expectations stay as they are.